The table view test still clicks the Total Traffic heading twice, which is a column outside the visible layout, and expects largest-first order after a poll. That heading sort is being dropped, so the test should stop asserting it while the rest of the heading checks still hold.

In HeadingsSortBothWaysAndSaveOptionsKeepsMonitorIniAsItWas, after checking that column 3 sorts descending, the test calls SortByHeading(SORT_BY_TOTAL_TRAFFIC) twice. It then runs Poll and ProcessEvents and expects "carol|alice|bob". The test's own comment says Total Traffic is out of view there. Since the heading-sort path for it is going away, this block would either fail or pin behaviour nobody wants. I am removing the block rather than rewriting its expectation. Asserting a new order for a sort we no longer offer would just lock in an accident.

The following step, SortByHeading(SORT_BY_IN_TRAFFIC) expecting "bob|alice|carol", stays as it is. It still checks that a heading-only key sorts ascending and that the menu's choice takes over again. I need to confirm it does not rely on state left by the Total Traffic clicks or the poll. Its expected order should come only from the In Traffic sort. I should also check whether any other test or code still refers to SORT_BY_TOTAL_TRAFFIC.